Opening the report, the manual or the data folder fails silently on Linux whenever nothing on the machine opens the file. xdg-open starts fine and then exits with an error, and the user sees nothing. When no program opens it, the user should be told which file or folder it was, with its full path, so they can open it by hand. The program should keep running.

Today the launcher interface offers startDetached, which returns false only when the process cannot be started. Callers such as startOrTell in the help commands and showReport in the main window show an error naming the program. Because the process is detached, nobody sees its exit status. xdg-open exits non-zero when it finds no handler, and that failure is simply lost. I can't just check every exit status, though. Explorer exits with 1 after opening a folder, and an editor's status means nothing. So each Command has to say whether its exit status tells anything, and only the xdg-open commands should set that.

The launcher becomes asynchronous. It has a start method that takes a failure callback, called either immediately or later from the event loop. ProcessLauncher keeps the processes it watches under a QObject member. When the launcher is destroyed, a process that is still running must be let go of, not killed, because xdg-open may be waiting on the editor it launched. All three openers then go through one shared helper. That helper reports a "not opened" failure naming the native path, and for the report that means the full path in the data folder, not the bare file name. The test double needs a way to end running programs, failing or not. The tests should cover every opener, for cannot-start, ends-failing and opens. A dialog should appear only when the program cannot start, or when it ends failing and its exit status tells.